Two test files each carry their own copy of the Windows clipboard helpers, one to put text on the clipboard and one to read its CF_TEXT back. The copies have already drifted: one reports failures as gtest assertion results with error codes, the other returns a plain bool. These helpers should live in one shared place so both test files behave the same and only one version needs fixing.

Today this file defines its own PutClipboardText and ClipboardText. The first opens the clipboard, copies the text into a moveable global block, empties the clipboard and sets CF_TEXT. It returns only a bool and frees the block if setting fails. The second returns the CF_TEXT contents, or the strings "<cannot open the clipboard>" or "<no text>". The other test file has near-identical copies, but its put returns a ::testing::AssertionResult that carries the OpenClipboard or SetClipboardData error, and its read uses a kNoText constant for the placeholder. The duplication is the problem. A fix made in one copy does not reach the other.

I will move both helpers into a shared system_clipboard.h, include it from both files, and delete the local definitions. I will base the shared put on the richer AssertionResult version, because its failure messages are more useful. That version also closes the clipboard when there is no block, which the bool copy also does, since it always calls CloseClipboard and checks data before EmptyClipboard. Callers here that use the bool result probably still work, since AssertionResult converts to bool, but I need to check them. The shared read has to keep the exact placeholder strings, because existing expectations probably compare against "<no text>". EmptyTheClipboard stays local to the other file. A test should still pin down a full round trip through the clipboard and the "<no text>" result after the clipboard is emptied.